Tests that compare a channel's recorded values against what ends up in a saved workbook keep their own private helpers inside one test file. Those helpers compare number text naively, so values written in a locale or unit format don't match their workbook counterparts. A coming test of recovering unsaved records needs the same comparison. Shared helpers that read both sides as numbers wherever possible are wanted.

Today one test file defines sheetValues and tableValues locally. tableValues turns each non-empty value cell into QString::number(text.toDouble()), which yields 0 for anything toDouble cannot parse, such as a decimal comma. sheetValues keeps text cells as raw text and appends every cell from row 8 onward, empty ones included. That makes the two lists compare differently. I am moving both helpers into the shared record fixture support file, next to fillRecord, and declaring them in its header, which then needs QStringList. The sheet reader becomes workbookValues.

Both helpers will pass text through NumberFormat::parseNumber and keep the original text only when it is not numeric. workbookValues will skip cells that are neither Number nor Text, so blank rows no longer add empty entries. On a read failure it still returns the error as the only element, so a test failure shows the reason. The existing auto-save test has to switch to workbookValues. I also need to confirm that first + tableValues still equals fed there, because the table side now parses with NumberFormat instead of toDouble.